The batch distillation window ("Перегонка по времени") pulls the strength, power, tray count and reflux ratio from the main window's fields every time it opens. That overwrites whatever the user typed in the batch window. It also takes uncalculated, possibly half-typed main-window text. The window should fill its fields from the main window's last calculation when it first opens, and afterwards only when the user asks with a button "Взять из главного окна". A bare progress bar also says little about the run. The window should show the time reached and the still's strength, and a header over the charts naming the inputs the shown run was made with.

Today TBatchForm holds a TForm1& main_ and takes it in its constructor. Open() copies the main window's strength, power, trays and reflux into its own fields each time. The window is a fixed-size window, and progress is a QProgressBar fed a permille by ShowProgress. That has two faults. Reopening the window silently discards the user's edits. And the values come straight from the main window's fields, not from a calculation that actually ran.

I want to cut the dependency on TForm1 completely. The batch form should be told about calculations rather than reach into the main window. So the constructor takes nothing, and a MainCalculated(const model::TColumn&) call stores the inputs as std::optional<InputTexts> mainTexts_. The stored texts come from a TextsOf helper in batchtexts, which turns ColumnInputs back into field text. Reflux is stored as refluxplusone minus one, and strength as stillstrength times 100. Open() fills the fields only while an opened_ flag is still false. TakeMainClick fills them on demand. Whoever creates the window has to construct it without the main window and call MainCalculated after each calculation; that caller still needs checking. If nothing has been calculated yet, mainTexts_ is empty, so Open and the button should leave the fields alone.

Progress becomes a QLabel. ShowProgress now gets the BatchRow itself and not a permille, and it is kept in moment_, which ShowMoment formats as time and still strength. ShownUnit supplies the unit, so the label follows the %масс/%об. selector. After the run ends, moment_ holds the last row, so the label still means something. RunLabel over the charts shows RunInputsText of the inputs the run really used, because the fields may already be edited while it runs. While I am at it, I am moving the layout to a QGridLayout. Each field gets a buddy mnemonic, an accessible name and a tooltip, and the charts get a minimum size instead of a fixed window.

The test should calculate in the main window and open the batch window, then expect those four values in the fields. It should edit the trays, run a different calculation and reopen the window, and expect the edit to survive. Clicking TakeButton should then bring in the new calculation's values. It should check that RunLabel reads exactly "Показано для: загрузка 20 кг, 10 %масс, 1500 Вт, N = 12, ФЧ = 4". The progress test moves from the bar's value to the label's time and strength, both during the run and at its end.